The header comments on OrvexDB claim that a read reports every failure through the caller's logger. But when the file cannot be opened, readXMLFile returns an empty pointer and logs nothing. Callers who trust the comment may miss that case, so the comments should state the real contract.

The class comment promises that every failure goes through the caller's logger. The readXMLFile comment mentions the empty pointer on an unopenable file but not the logging. A caller reading both would expect a log line for a missing or unreadable path and might not check for the empty pointer. I plan to narrow the class comment to failures while reading and to say plainly that an open failure returns an empty pointer with no log line. I still need a look at the implementation to confirm that nothing on that path logs. I am leaving behaviour alone: this is a documentation fix, and adding a log call would change what existing callers see.

In the same pass I am correcting other misleading or dead bits. The Trace and TraceOrThrow comments wrongly fix the log level, although both take `level`. FindingCollector's m_wellFormed and wellFormed(), the reader's failed() accessor, and the outline's spans and lineOfPath are dropped as probably unused. I need to check each for callers before removing it. A test should pin down the open-failure contract: for a nonexistent path, readXMLFile returns an empty pointer and the logger receives nothing.